On Windows the service does not check who can change its configuration file: it takes any file it can open, whereas on POSIX it refuses a file that is not owned by root or the service's user, or that group or others may write. Windows should apply the same rule. A file is accepted only if it is owned by SYSTEM, the Administrators or the service's own account, and no one else is granted a right to change or replace it. A refusal should give a clear reason in the log. The decision should also be testable on any platform.

Today the Windows `written_only_by_administrators` ignores its handle and returns true, with a comment saying the owner and DACL test is still to come. The header says the same: Windows does not check yet. So a main.conf that an ordinary user has written or may rewrite is read as if an administrator had written it.

I want to split the decision from the OS calls. The Windows side will read the owner and DACL with GetSecurityInfo and map each SID to one of three trustees: administrators (SYSTEM or the Administrators group), the service user, or anyone else. It reduces each ACE to whether it allows, whether it is inherit-only, and its mask. A pure inline function, `access_list_writers`, then returns null or a reason that fits after "refused, it is". This lets the unit tests run the real rule on every platform, rather than only on a Windows box with hand-built security descriptors. The rights that count are the ones that let a holder change the file or take it over: write data, append, delete, write DAC, write owner, and the generic write, generic all and maximum-allowed bits. I deliberately do not weigh denies against grants. Any allowing ACE for someone else that applies to the file itself and carries one of those rights is refused, because the order of the list is easy to change. An allow object ACE, whose SID is not at the fixed place, counts as someone else. A missing DACL means everyone has access, so it is refused.

Files made under ProgramData would otherwise inherit ACLs under which the user who creates a file ends up able to write it. So install_service also has to give the data folder a protected DACL: full control for SYSTEM and the Administrators, read and execute for users. It has to apply that DACL even when the folder already exists. The header comment for the check needs rewording too.

The table test should pin down realistic lists. The usual SYSTEM, Administrators full and Users read-execute list passes, as do a file owned by the service's own account and a generic-read grant to others. A file owned by a user is refused, and so is one with no DACL. Users with modify, and a generic-write grant, are refused. Each single right should also be refused on its own: append, delete, change the DACL, take ownership. An inherit-only full grant passes. A deny followed by a grant is still refused, and a deny alone passes. The test should compare the exact reason strings, so the log wording stays fixed.